Importing a CSV question sheet fails whenever the file is not UTF-8. Spreadsheets in many countries save CSV as Windows-1252 or UTF-16, and users get only "the file is not UTF-8 text". The same countries separate fields with semicolons and write marks with a decimal comma, such as "2,5", which is not read as 2.5. The whole file is also decoded in memory even though only the first rows are used. The CSV import should accept these files, tell the user when it had to guess the encoding, read decimal-comma marks correctly, and stay cheap on large files.

Today ReadCsv passes the whole byte array to DecodeUtf8 and refuses the file if that fails. It then scans the decoded text up to the first line break to pick the separator and walks every character with look-ahead. It peeks at the next character to tell a doubled quote from a closing one, and to fold CRLF into one break. The loop stops once row passes kSheetRowsRead, but by then the entire file is already a QString. The mark in column 2 is stored exactly as written, so a semicolon file from a decimal-comma locale gives "2,5", which the sheet rules probably read as invalid or wrong.

The other readers, GIFT and Moodle XML, are moving onto the shared text layer in interchange/textfile.h. I want CSV on the same footing. EncodedText decides the encoding, reports an unreadable file through UnreadableReason, and supplies a FallbackNote when it had to guess. TextLines hands the text back in pieces of at most 1 << 16 units and reports whether each piece ended a line and what the line end was. With that, the separator comes from the first piece alone, with no need to stop at CR or LF. An empty file goes straight to ReadSheetRules with empty cells. The fallback note is appended to the outcome's notes, so the user learns the file was read as something other than UTF-8.

Because a piece can end anywhere, look-ahead no longer works. I am replacing the quoted flag with a three-state machine: Unquoted, Quoted and QuoteInQuoted. A quote inside a quoted field moves to QuoteInQuoted. The next character then decides: a second quote is a literal, anything else closes the field and is processed as unquoted. That state survives piece boundaries. At a line end, a pending QuoteInQuoted means the field closed. Still being Quoted means the line break belongs to the field, so I add the line end as written. Only otherwise do I end the field and move to the next row.

Fields outside the kept rows and columns should not be copied. So add() appends only kept characters, while fieldSize counts every character. Both the "field starts empty" test and the 32767 limit use fieldSize, and the limit is checked after every character but the second quote of a doubled quote, and after an embedded line break. endField no longer fails. A last line without a line break is ended like any other. An empty final segment with nothing pending breaks out, so a trailing newline does not create a phantom row. The loop condition still stops after kSheetRowsRead, and a field still Quoted at the end is refused as before.

For decimal commas I only touch column 2 from row 2 on, and only when the separator is a semicolon. With a comma separator, "2,5" in a quoted field is deliberate text. The regex accepts an optional sign, optional digits, one comma and digits, with surrounding spaces, so "1,234,5" or free text is left alone. I convert here rather than in the sheet rules because only the CSV reader knows the separator.

Tests should cover a Windows-1252 and a UTF-16 file read with the fallback note present, and a semicolon file with "2,5" giving 2.5. They should also cover a doubled quote and a closing quote that straddle a 65536-unit piece boundary, CRLF and bare CR endings, and a quoted field containing a line break. Edge cases to pin down are an over-long field in an unkept column still being refused, rows past kSheetRowsRead being ignored, an empty file, and a trailing newline not adding a row.